The shared FRU request builders always put the device ID byte in Read and Write FRU Data. Older IPMI 1.0 BMCs take no device ID, so the FRU access code keeps its own builders. I want the shared ones to cover both forms so FRU access can move to them.

Today ReadFruData::request() and WriteFruData::request() each start with ByteWriter().u8(deviceId) and then add the offset and either the count or the bytes. There is no way to leave the device ID out. The FRU device access code still uses its own fru_request helpers, which take an ipmi10Messaging argument. I am moving those callers to ipmi::ReadFruData and ipmi::WriteFruData, and they build these with a fourth field set from run_.bmc.ipmi10Messaging. So the structs probably need a withDeviceId member, declared in the header after count/bytes, that callers set from that flag.

I'll add a small helper in an anonymous namespace. It returns a ByteWriter that holds the device ID only when withDeviceId is set, and the existing chain continues from there. That is better than splitting each request into two branches. I still need to check that the flag really means "include the device ID" for ipmi10Messaging callers, and that it is not inverted. Tests should check both byte layouts for read and write: device ID, then the u16 offset, then the count or data, with the device ID byte simply absent when the flag is false. They should also check that existing callers who leave the flag at its default still get the same bytes as today.